When the command line restores a backup over a database file that is no longer a valid SQLite database, the pre-restore safety backup of the current file fails, so the restore is refused. The broken file should be kept byte for byte and the restore should go ahead, so nothing is lost.

Before renaming the checked copy over the database, Restore saves the database as it stands into backupFolder through SaveCurrent. That save goes through SQLite's backup API, which fails on a file that is not a database. The command line restores without ever opening the file, so a wiped or garbled database makes the whole restore throw. I want SaveCurrent to catch only a DbError whose primary code is SQLITE_NOTADB or SQLITE_CORRUPT, and only when no connection was open. In that case it copies the raw file instead and returns that path. If the copy fails, it removes the partial file. Any other error still rethrows. I am leaving the file unstamped so that pruning never deletes it.

This header comment needs a short note that the backup is byte for byte in that case. The test should fill the database with junk and then restore. It should check that the restored file inspects clean, that the SavedAs digest matches the junk, and that the saved file is not stamped.